Each rewind step while the rewind key is held copies the whole newest saved state out of the rewind ring, even though the caller only reads it and then moves back. That full copy happens every frame. Rewinding should step back through the history without that copy and still restore the same states.

Today `RewindRing::pop` moves `base` out and builds the older state with `rewind::apply`. That call copies the newest state and applies the record to the copy. `App::step_session` pops once to skip the newest capture when it is not already rewinding, and then pops again to get the state it loads. It only reads that state and passes it to `load_state`. So every rewound frame allocates and copies a full state just to throw away the newer one. I want a way to step back that turns `base` into the older state where it lies. That means `apply` needs an in-place form, and `apply` itself can wrap it. `pop` can then be built on stepping back, while the app reads `*ring.base` directly and steps back after the load succeeds. Keeping `pop` avoids a separate copy of the record-walking logic.

Edge cases: stepping back on an empty ring does nothing, and with no records left it clears `base`. The ring's round-trip test should mix pops with reading `base` and stepping back over the same history. It must still end with an empty ring and no `base`.